Making an object from a spec, or duplicating one, does more work than it needs to. After the spec is evaluated, every value is stored back only to clear marks, and each stored function or operator bumps the binding epoch, which throws away resolved-word caches for no reason. Duplication also grows the value list one cell at a time. Both paths should keep the caches and copy values in bulk.

Right now `make`, after evaluating the spec, walks every slot. It clears the set mark through `own_word_at` and then calls `context::store` with the value minus its new-line bit. That store counts as replacing a function or operator, so it moves `binding::epoch` even though no call changes. `duplicate` appends an unset cell per value and then uses `fill_range` to overwrite them. I will give the context layer two writers for an object being made. One appends a source context's values after the target's as a single memcpy into room reserved at the tail. It has to read the source only after reserving, because reserving may move it. The other copies shared words once if needed, then clears the set marks and the new-line bits in place without touching the epoch. With these, `fill_range` can go. The header comment about who may write values has to say so.

The hot loops in `make` and `renew_values` should take the value pointer once, not on every read. They must look it up again after each bind or copy that may allocate. The test should store an operator on a new line with the set mark on, copy it into a context pre-sized so that nothing allocates, and check that the epoch stays put. It should also check that the copy keeps the value as it stood until it is cleared, and that the source keeps its mark and its new-line bit.